Yearly archives can only be chosen by a plain calendar year with "--anno AAAA", and that year defaults to today's. A membership archive runs by hunting season ("2026/2027"), not by calendar year. Users should be able to name the season on the command line and in the windows, default to today's season, and see the option in the usage text.

Today ArchiveDefinition tells a yearly archive only by yearFile, which maps a four-digit year to its file. takeYear hard-codes the "--anno" option and defaults to today's year, and the usage lists yearly archives by name alone. A season archive needs another option, another placeholder, a way to turn a typed "2026/2027" into the year of its file (its first year), and the season that today falls in. One more flag on the definition would not be enough. I add an optional pointer to a small YearNaming struct of two texts and two plain function pointers, in keeping with yearFile. When it is null, everything goes through the "--anno" path unchanged.

takeYear has to use the naming's option and default to yearOf(periodOn(today)). When yearOf returns an empty text for what was typed, it should give a usage error naming the placeholder. The usage text should add "(option placeholder)" after such archives. Tests should pin the default season near the season boundary, a malformed season being rejected, the option given twice, and plain yearly archives still taking "--anno".